The DBMS Output page in the SQL window can copy everything to the clipboard or clear it, but it cannot save the output to a file. Users who want to keep long server output have to paste it somewhere by hand. They want a button on that page that writes the current output to a text file they choose.

In buildDbmsOutputPage, the DBMS Output page is built from small buttons made by the local button helper. One copies dbmsOutput_->text() to the clipboard, one clears it, and the DBMS Output On/Off toggle follows. I add a save button next to the copy and clear buttons. It asks for a path with QFileDialog::getSaveFileName, defaulting to dbms_output.txt with a text-file filter. A cancelled dialog returns an empty path, so nothing happens. That dialog already asks before it replaces an existing file, so I don't add a second confirmation.

I write through QSaveFile rather than a plain QFile so that a failed write leaves an existing file untouched. The contents are the editor text as UTF-8, because the output can hold Korean text. If open, write or commit fails, showMessage reports the quoted path in the same style as other error messages. A test should save to a temporary path, read the bytes back, and check them against the output text. It should also check that an unwritable path gives the error and leaves any existing file as it was.